Several files have drifted from the project's formatting. Some trailing comments are aligned in mismatched columns, some wrapped parameters sit at the wrong indent, and some short expressions are split across lines where they would fit on one. Bring them back in line with the formatter so diffs stay clean and reviews stay readable.

In the RuleChecker header, the trailing comments on the RepeatRun members are padded to a column one space wider than the longest member needs. Some of the alignment is also wrong. The comment on lastStop is grouped with the others although the unpadded field without a comment separates them, and findings_ does not line up with soundLabel_. Elsewhere, FormatLineNumber's continued parameters miss the opening parenthesis by two columns, SinkTarget::Report is spread over three lines where one fits, and a few calls and expressions in the checker, in the benchmark and in one comment block wrap early.

The cleanest fix is to run the project's formatter configuration over the affected files, rather than hand-tuning each spot. Hand-tuning would just drift again.

This is whitespace and comment wording only, so behaviour must stay identical. The existing tests should pass unchanged. A formatter check in CI, if the project has one, would pin this down.